Saving preferences rebuilds the whole file from the 54 field values alone, so it does not write the file from the document that was read. A value holding a control character other than TAB, which the file cannot hold, is also not refused. A save should write what the read document gives for the new values. It should refuse such a character, naming it and its code point.

Today writeDocument runs checkStorable and then encodes formatPrefsText(texts) plus one more CR LF through Platform::encodeDocumentText. Only the texts reach it, so the output is built from the values and not from the document that was read. I want writeDocument to take a const Document & and write document.format(texts). It keeps the same nullopt branch that reports "the game's code page cannot store it". Every caller of writeDocument now has to pass the document. The header needs document.h, and the implementation no longer needs prefsreader.h.

unstorableReason sits in an anonymous namespace. It checks line breaks, the FieldLimit length, what the game's script cannot read, and the code page. I am making it public, defaulting source to Arguments, so that a single value can be checked outside the 54-field loop. A value the set command gives for a variable beyond the 54 probably needs this check.

I am adding controlCharacter, which returns the first character below 0x20 other than TAB as the quoted character plus "(U+XXXX)", in four uppercase hex digits, or empty. It is also public, probably so the document check can reuse it. In unstorableReason it runs after the line-break test, so CR and LF keep their own message, and before the length test.

Tests should pin down these cases:
- A value holding U+0001 is refused with "the control character … (U+0001), which the file cannot hold".
- A TAB still passes.
- A CR still gets the line-break message.
- A save writes exactly what document.format gives for the texts.